Tests that exercise code calling outside tools such as "convert" or "lpstat" have no way to swap in a controllable fake. Those tests then depend on what is installed on the machine. Test classes built on the fixture base also cannot extend its per-test setup and cleanup. Tests need a simple way to stub external commands per test, and derived test classes need to be able to hook around the fixture's setup and teardown.

The fixture header exposes helpers such as WriteFile, which writes under the test's home. It has nothing for faking external programs. I plan to add a helper that takes a tool name and a shell body. It writes "#!/bin/sh" plus the body into a bin/ folder under the test home and makes the file owner-executable. It then points Platform::Environment's tool override at that path, so the override lies under the fixture's home. Using the environment's override rather than editing PATH probably keeps lookup explicit and limited to the test process, though I still need to check how the override gets reset between tests.

FixtureTest currently declares init and cleanup as private slots. A derived class cannot call them from its own init or cleanup. Making them protected lets subclasses chain to them. A test should pin down that a stubbed tool's output reaches the caller, and that the override does not leak into the next test.